The HostProc test harness has grown machinery that earns little. A per-test watchdog thread kills a HostProc after a fixed wait and reports a failure, even though every wait in the tests is already bounded and CTest's own timeout ends a test that hangs. There is also a dedicated owner type for client-allocated string arrays, along with a few small one-use helpers in the tests. The fixture should get smaller and easier to read without losing any real protection against hangs.

Today `Start` launches `m_watchdog` next to the log reader. The watchdog waits on `m_cv` for `kWatchdog` (150s) until `m_bDone` is set. If the wait runs out, it calls `ADD_FAILURE` and sends SIGKILL through the pidfd. `TearDown` sets `m_bDone`, notifies, and joins the watchdog before it joins the reader. Waits such as `WaitForLine` and `WaitExit` already take bounds, so the watchdog only covers an RPC call that never returns, and the CTest timeout covers that case as well. I'll drop the watchdog thread, `m_bDone` and the constant, and rewrite the header comment to say that every wait is bounded and a hung call is ended by the test's CTest timeout. `m_cv` and `m_mtx` stay because the reader and the line waits still use them. `TearDown` then just joins the reader and closes the pidfd and the log fd.

`OwnedStrings` needs the caller to set `n` by hand, which is easy to get wrong. I'll remove it and extend the `Owned` comment to say that a string array's strings are the test's to free. Any test that used `OwnedStrings` still needs a look, and it has to free each string itself. With the watchdog gone, the SIGTERM test's fallback of SIGKILL plus a stale-socket cleanup becomes a single `EXPECT_TRUE(WaitExit().has_value())`. Alongside that I'll inline `OpenConnectionEcho`, tighten `RunningPeer` so that `Finish` takes an optional status pointer, and compact the builder lambdas. No new tests are needed. The existing ones should still pass and still finish inside their CTest timeouts.